Read-ahead currently only gets files ready up to the match phase and the head read. The expensive part, each matched extractor's full extraction, still runs when the sink asks for the file. Wanted: when every extractor can safely work ahead, run their extraction ahead too, within a bound on how many whole-file bytes are held, so large scans overlap more work. The watchdog and what the sink sees must still follow traversal order.

Today the read-ahead in this chain takes the next few traversal items, makes their readers and has workers run only the extractors' `prepare`. The match phase and the 1024-byte head read happen early, but the extractor walk and `extract` run in traversal order when the sink asks. The framework header says the extractor walk is decided as the sink asks. Moving `extract` onto workers is where the real time goes. It is only sound if every extractor agrees to answer ahead, so I gate it on all of them rather than per extractor. That keeps the ordering of the walk simple. I also cap it with a budget of whole-file bytes, since extracting ahead can mean holding entire file contents in memory.

The watchdog registration still has to happen in traversal order. It now has to be made before the chain blocks waiting for a worker that is inside that file, so a hung extraction ahead is still caught. Dead-listed paths stay unprepared, and dropping the chain still leaves workers to finish unwatched. The header comment needs rewording to match. Tests should pin several things. Items and counters come out in traversal order. The byte budget is respected. One extractor that cannot answer ahead disables extraction ahead. A slow file ahead is still reported by the watchdog.